The batch summary and the desktop's results table say which lead each row belongs to only by its number. Formats that name their channels (CSV, EDF, HDF5, MAT) are now being read as recordings, but those channel names never reach the output. A reader then has to map lead numbers back to electrodes by hand. Each row should carry its lead's channel label, left empty where the recording names none, such as a text recording. A legacy session's export should keep exactly the columns it has always had.

Right now the summary header runs from the summary columns through the figures, then the flags and T wave (kFlagColumns), then how the marks were found (kMethodColumns). A static_assert checks that kSummaryHeader is exactly those pieces in order. SummaryParts tells append_summary_rows whether a table has the flags, the method and any extra columns. Nothing in it carries per-lead names, so a label column can't be written.

I'll add kLabelColumn as the last field of the header and give SummaryParts a vector of labels, with lead j at index j − 1. The label travels with the flags rather than getting its own switch. The desktop's legacy export already drops flags when the derivative isn't centred, so that table stays as it was with no new condition. The results table then has to append kLabelColumn after kFlagColumns. The static_assert has to bound the method slice and check that the header ends in kLabelColumn. A lead beyond the vector, or an empty vector, writes an empty field, so a text recording gives a trailing empty label. I'll write the label through append_csv_name so commas or quotes in a channel name don't break the row.

Tests need to pin down the new headers for both the summary and the exported table, and the trailing comma on rows from text recordings. The results-export test helper that strips the source fields counts fields from the end, so it has to count eight instead of seven. Where the batch fills labels from each recording's channel names still needs a look, and a test with a named-channel recording should show the names landing on the right leads.